When a new stick that has no data file yet is set up from the menu, the main window should show it straight away as the connected stick. Take a user whose first stick was just unplugged, who plugs in a second one and sets it up under a name. The status should read that name as connected, the categories should be shown, and the saves list should hold that stick's own saves rather than the old stick's. The next poll must keep that state. Otherwise the window disagrees with the stick the user has just set up.

Today the window probably learns of a stick mainly through its periodic poll. When a stick with no data file is set up through mnuSetupPSP_Click and the frmNewPSP dialog, the path after the dialog's OK may not bring the window to the same state a poll would reach on finding a known stick. Some of that state may be missing or stale: gPSPConnected, gPSPDrive, the labPSPStatus text, the visibility of trvPSPCat, or the saves list. The saves panel is the clearest risk, because it was just showing the first stick's saves. I still need to check exactly which of these the setup path skips before I fix it.

The fix I want is for a successful setup to go through the same connect handling the poll uses, rather than a second, hand-written partial update. That keeps the two paths from drifting apart. It also means the poll that runs afterwards sees a stick that is already connected on the same drive. It should leave that state alone, not treat it as a change or as a disconnect.

The test covers exactly this scenario in the saves fixture. First I plug in a stick named "First" with one save, poll once and check that the PSP list reads "First Game: FIRST0001". Then I unmount it and mount a bare "SECOND" volume that has a save of its own. The setup dialog is probably shown non-modally, so I open it from the menu and find the visible frmNewPSP among QApplication's top-level widgets. I pick the drive with the SelectDrive helper, which probably comes from setup_boxes.h, type "Second" as the name, and click OK. The saves list is probably filled off the GUI thread, so I wait with QTest::qWaitFor, up to 10000 ms, for it to read "Second Game: SECOND001".

After that the test checks that gPSPConnected is true and that gPSPDrive is the second mount. It checks that the status label reads "Second Connected" and that trvPSPCat is visible. Last, it runs one more Poll and confirms that both the label and the saves list are unchanged. That final check guards against a fix that looks right until the next poll undoes it. The new widget types need their Qt headers: QLineEdit, QPushButton and QTreeWidget.